When the main window starts up on activation and a start-up message box is open, for example the notice about a missing module, the application can be activated again inside that message box's event loop. The start-up should then not run a second time. That would mean a second splash screen, a second backup reminder and repeated messages. The start-up should run once and finish normally, with each message shown only once.

ApplicationEvents1Activate runs the start-up sequence on the form. Judging by the existing Startup tests, it shows the splash, reports missing modules through the dialogs service, sends the backup reminder and ends with Iniciado() true. A message box runs a nested event loop, so a second activation can arrive before the first has finished. The guard is probably "not yet Iniciado", and that flag is set only at the end, so the inner activation passes the guard and starts the whole sequence again. The fix is probably to mark the start-up as in progress on entry, so a re-entrant activation returns at once. I still need to look at how a failed activation clears this state. The existing test about a setting that does not convert expects the next activation to start again, so the marker must be reset on failure as well as on success.

To pin this down, I give the fixture's dialogs a hook that runs while a message is shown. It is a ScriptedDialogs subclass whose Message override calls a callback before delegating, and Workstation uses it in place of the plain ScriptedDialogs. The hook lets the test trigger an activation from inside a message box.

The new test removes Processamento.so so that a second message appears, and re-activates only on the first message so that nothing recurses without end. It then expects Iniciado() to be true, one splash, one backup reminder, and exactly two messages: Leiame.so and Processamento.so, once each.